The sources do not match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and some wrapped expressions break in odd places. The code should be reformatted to the standard style so a formatter check passes and future diffs show only real changes.

In this test, the `WriteWholeFile` call that writes the fake `xdg-mime` script sits on one line. With the path argument and the long shell-script literal together, that line goes past the column limit the rest of the code keeps to. The companion sources have the same kinds of drift: a `<QUrl>` or `<algorithm>` include placed out of order, string concatenations wrapped by hand, and lambda arguments to `invokeMethod` and `GalleryWindow` laid out differently from how the formatter would do it. I treat this as one formatting sweep rather than a series of hand edits, so every file ends up in a single consistent layout.

Here I only break the call after its first argument and align the literal under it. The script text does not change, including the exact `query default image/png` match and the `paint.desktop` output, so the test behaves the same. No logic changes anywhere, so no new test is needed. The existing edit-session and journal tests should still pass unchanged, and a formatter dry-run should report nothing.